When the skin engine cannot be bound, the loader currently gives back only a finished message in code page 936. Callers and tests get no structured reason. They cannot tell "no library could be opened" apart from "the library that opened lacks the entry point" without picking through translated text. They also cannot learn which library was found. The failure should be returned as a plain, inspectable reason that records the library path where it applies. The user-facing message should still be built from that reason, and its wording should stay the same.

Today `SkinEngineLibrary::bind` returns a variant of the engine or a `Text`, and the text is already a code page 936 message. It is built by helper functions that sit in the implementation's anonymous namespace: one for a missing library and one for a missing entry point, which takes the source path. `SkinLoadResult` derives from `Outcome` and copies that text into `reason`. It sets `ok` by hand, both on success and on the "nothing loaded" path for a skin number outside the table. The tests can only search the decoded message for the library name and the entry point name. There is no way to assert which of the two failures happened, or which library path was used.

I want `bind` to return a small failure struct with a kind and the library string. The library string is filled only for entry_point_missing. The default of the struct is library_missing, so that case is a bare default-constructed value. `SkinLoadResult` stops deriving from `Outcome`. It holds an optional failure and gets `ok()` as a derived accessor, which means a default-constructed result means "nothing loaded, no failure" with nothing to set. The message becomes a public function that takes the failure, so the translation wording stays in one place and callers format it only when they need to show it. I could keep `Outcome` and add a kind beside the reason. But that would keep a string and a struct that can drift apart, and every result would pay for the translation up front.

With `Outcome` gone from this result, the header no longer needs `text/outcome.h`. Every caller that reads `.ok` or `.reason` must change, and the place that shows the startup error probably needs a look too. The tests should check that the kind is library_missing when nothing opens, and entry_point_missing with `library` equal to the program copy path when that copy lacks the entry point. They should also check that the formatted message still names the library and `SkinH_AttachEx`.